When recordings are fetched from the telephone, each one is written first under a partial name and then put in place. If a symbolic link sits at that partial name, or a folder below the recordings folder is a link, the fetch writes through it into whatever file or folder it points to. The fetch should instead stop at that recording, report the path it could not open, and leave the link's target untouched. A recordings folder that is itself a link, such as recordings moved to another disk, must keep working.

The recording fetch probably opens `<recordings>/<day>/<name>.spx.part` the ordinary way, creating or truncating it, and later renames it to the final name. An ordinary open follows a link at the partial name. Creating the day folder also accepts an existing link there, so the bytes can end up in a file or folder the program does not own. The same pattern appears in the database receive, in the export and save-as targets, and in the folder copy. I want one rule for all of them: the program writes only into a file it has just created, and every folder on the way below the chosen root must be real.

The tempting fix is to check that no link exists before opening. Checking first and opening afterwards still leaves a gap between the two steps. What I want is an open that creates the file exclusively and does not follow a link in its last step. I also want the walk from the recordings root down to the day folder to refuse any link it meets. The root itself has to stay free to be a link, because users really do move the recordings folder to another disk that way. Refusing the root would break those setups, so only what lies below the root is checked. When a refusal happens, the existing error path should report it the same way as any other open failure: "error 2 打开文件出错：" followed by the partial file's path and "!", and the outcome should be Failed.

There are some edge cases. A link at the partial name must stay where it is. Removing it on the way could clear something the user made, and the test should be able to see that it is still a link. No final `a.spx` may appear. If the day folder is a link, the error names the partial path inside it, `day2/b.spx.part`, even though nothing was opened there. When one recording in a fetch is refused, an earlier recording that was written properly must keep its bytes.

Other pieces share the same needs. The database receive gets the same partial-file open. Its error names the received file itself, not the `.part` path. The folder copy needs the same "root may be a link, nothing below it may be" walk, and it should count files under a linked subfolder as failed. The export window and the player's save-as need to refuse, by name, any file the program itself keeps.

In these tests I need a shared helper for reading and writing file bytes. The first test loops over two cases: a link at `day1/a.spx.part` pointing to an outside file, and `day2` as a link to an outside folder. For each case it checks that the outcome is Failed and that the exact error text appears. Afterwards it checks that the outside file still reads "mine", the outside folder is empty, the partial name is still a link, and no `a.spx` exists. The second test makes `records()` a link to another disk and puts a link at `day2` inside it, then fetches both days. It checks that the outcome is Failed and that `day1/a.spx` holds `recording(9000, 1)`. It also checks that the place `day2` leads to is still empty and that the root is still a link.